Installing zph into GoldED+ on Linux does not give a usable result. The key it adds is bound as a macro for every mode, not just the editor. The import does not drop the DOS carriage returns from XR.REP. GoldED+ also wraps imported text in its own cut lines. The backups take capitalised names ("Goldkeys.bak", "Golded.bak") instead of names that follow how the files are actually spelt. The key should work in the editor only and bring in clean text without cut lines. Because that means changing one of the user's GoldED+ settings, the installer should say so before it writes anything and let the user quit.

Today the GoldED+ installation inserts a line after the first editor key in goldkeys.cfg. It starts "@F5 macro EDITspellcheck …". It then imports with "EDITimporttext ENTER HOME", the quoted path of XR.REP, "^T ENTER", and "EDITgodown  EDITgoeol ENTER", with a stray double space in that last part. A plain "macro" in GoldED+ binds the key in every mode, although the whole sequence only makes sense inside the editor. The path is also typed as-is, so the CR LF line ends that zph writes into XR.REP come into a Linux GoldED+ unchanged. On top of that, GoldED+ frames imported text with its cut lines unless IMPORTBEGIN is set to nothing.

I am changing the macro to "EDITmacro" so it belongs to the editor alone. Instead of HOME before the path, the line clears the prompt with ^Y and feeds GoldED+ a pipe, "|tr -d '\r' < …/XR.REP", so the carriage returns are stripped as the text comes in. That also drops the ^T, and the tail becomes "ENTER EDITgodown EDITgoeol ENTER" with single spaces. I could strip the CRs when zph writes the file instead, but the same XR.REP is shared with the DOS-style readers, so filtering at import time is the narrower fix. For the cut lines, the installer appends `IMPORTBEGIN ""` to golded.conf.

Appending that setting overrides something the user may have chosen. So before writing, the installer now shows a notice ending in "ESC to Quit, or" and waits for a key. To act on that key, Notice_Box and Message_Box now return the key they read instead of discarding it. ESC leaves the files alone, and any other key goes on to "Procedure Executed OK.". The plain Golded path shows no such notice, so the tmux helper Install_Golded_With_Alt_F5 gets a Settings_Notice parameter that defaults to None. Only the GoldED+ test passes Shown, waits for the notice and presses Space.

Free-key detection has to match the new binding. An editor-only macro collides with any editor command on that key and with any every-mode macro. Reader or area-list bindings do not count. The key-file unit test is being reworked along those lines, with a per-case flag for whether the binding takes the key in the editor. That logic still needs a careful look where it decides a key is used.

Backups currently get fixed capitalised names. With Name_There, the installer looks up the file's real spelling in any case. Backup_Name then keeps the stem and adds ".BAK" only when the extension's letters are all capitals. So "goldkeys.cfg" and "golded.conf" get "goldkeys.bak" and "golded.bak", while "GOLDED.CFG" still gets "GOLDED.BAK". A name with no extension, or one whose extension has no letters, gets ".bak". The tmux test's expected backup names change accordingly.

The end-to-end test should pin down the exact new macro line after "#F2 EDITundelete", including the quoting of the tr pipe and the absolute XR.REP path under the configuration's out folder. It should also check that golded.conf equals the replaced editspellcheck lines plus `IMPORTBEGIN ""` at the end with an LF. The two lowercase .bak files must hold the old contents, and ZPH.CFG must be untouched. Waiting for the notice text before pressing Space also covers the notice actually appearing for GoldED+.